When the program is ended by the session ending, a closed terminal or Ctrl+C, or when a clean-up is cut short, it can leave temporary output files, staged converter files and running child processes behind. Every way out should remove what the program made, so nothing outlives it.

Today Form1's endProgram_ lambda just flushes stdio and calls _exit(0). _exit skips atexit handlers and destructors, so anything an interrupted clean-up had not yet removed stays behind. That includes a TemporaryOutput file, the staged files a StagingLease was going to unlink, and a process group that is not reaped yet. Elsewhere these now register with ExitCleanup: TemporaryOutput adds and removes its path, and StagingLease registers a release action. main routes SIGTERM, SIGINT and SIGHUP to Form_Unload. So this exit path only needs to call ExitCleanup::RunNow() before flushing and exiting. That should make ending through the window match the hook that covers exit() inside Qt.

I would rather not rebuild the clean-up inline here. I also would not switch to exit(), because _exit is there on purpose so that destructors and Qt's teardown do not run. RunNow should probably be idempotent and harmless when nothing is registered. A test should end the program mid-run and check that no temporary or staged file remains and that no child process survives.